When several indicator instances on a chart use the same derived applied price (median, typical or weighted), each one computes that price series from the bars again on every recompute, even though the result is identical for all of them. Open, high, low and close already come straight from the bars, so the waste only hits the derived prices. With many moving averages, envelopes, Bollinger bands or RSIs, this repeated work adds up. Each derived series should be computed once per recompute and reused by every instance that asks for it, with results identical to today's.

Today priceSeries returns the bar arrays directly for open, high, low and close, falls back to close for any unknown key, and for median, typical and weighted calls appliedPrice to fill a caller-supplied scratch vector. movingAverageLines, envelopes, bollinger and rsi all go through it, so every instance with a derived price rebuilds the whole series from the bars on each recompute. Within one recompute of IndicatorInstances every instance gets the same completed bars, so these rebuilds are pure repetition.

There is already an object that lives across the instances of a round: InstanceKeys. It holds the shared key vectors, is restarted once per recompute, and is passed into InstanceFormulas::compute and down to every formula. Rather than add a second per-round object and thread another parameter through every formula, I widen this one to hold applied prices too and rename it InstanceShared, since "keys" no longer describes it. The member in IndicatorInstances becomes m_shared, the restart call and compute arguments follow, and recomputeOne builds a local InstanceShared the same way it built a local InstanceKeys. The formula parameters keep the name keys for now to keep the edit small; only their type changes. priceSeries gains an optional InstanceShared pointer defaulting to null, and it consults it only on the derived-price path, so open/high/low/close and the unknown-key fallback are untouched, and callers that pass nothing still compute into their scratch vector as before.

The cache is a small list of entries, each with the price key, its values and a current flag. prices() returns an entry matching the key that is current; otherwise it recomputes into an entry that is not current, appending a new one if none is free. restart clears every current flag, so nothing computed for last round's bars is ever returned, while the vectors stay around to be overwritten without reallocating. I don't key the cache on the bars themselves: the round boundary already marks when the bars may change, and unchangedKeys shows the bars are compared elsewhere for a different purpose.

The subtle point is the lifetime of the returned pointer. A formula may hold the pointer while another price is added later in the same round, which can grow the entry list. The inner value vectors are implicitly shared, so moving or copying an entry probably keeps their data where it is, but I want to confirm nothing detaches them while a pointer is outstanding. Entries already current in a round are never picked for reuse, so one formula's series cannot be overwritten by another's request in the same round. computeForming runs on different bars than the completed ones; it still needs a look to make sure it never reaches this cache, or that it gets its own.

stochastic and ichimoku take the renamed type but do not use applied prices, so they only change in signature. settle and emitLine likewise only change type; the key sharing through of() and unchangedKeys behaves as before, and restart still drops vectors not used in the round before.

A test should pin down that two instances asking for the same derived price in one recompute get values equal to an unshared computation, that two different derived prices in one round don't clobber each other, including a pointer obtained before the second was added, and that after restart with changed bars the values reflect the new bars rather than the cached ones.